The engine's per-sample chain costs too much CPU. For every sample, EngineFrame::process calls the delay core, octave voices, tape motion, attack shaper and output stage one after another, so no unit's inner loop is ever tight or inlined. We want the chain to run faster at the same host block sizes. The output must not change: each unit has to see exactly the same samples in the same order as it does today, so that renders and any stored reference outputs still match.

Right now EngineFrame::process loops over the n samples in place. For each one it reads the dry pair, calls core.process, feeds the result through octaveVoices, tapeMotion and attackShaper, and hands it to outputStage.outputSample together with the dry input and the highFeedback flag. Each unit does a full process() call per sample, so each heavy unit body is re-entered once per sample, interleaved with four other units. Their state and the compiler's inlining never get the chance to settle into one loop.

My plan is to run the chain slice by slice. The core writes its repeats into a wet buffer with processBlock. Octave voices and tape motion then run in place over that slice. The per-sample attack shaper and output stage mix the wet signal with the untouched dry input and write back into left/right. The dry samples must stay unmodified until the output stage reads them, which is why the core writes into a separate buffer instead of overwriting the input. Each unit's processBlock loops over a private step() marked MURMORA_ALWAYS_INLINE, so process() and processBlock share one body. Because every unit is causal and sees only its predecessor's output and the dry input, processing in slices is equivalent to interleaving. I'm leaving the attack shaper and output stage per-sample for now rather than widening the change.

The wet buffers are sized in prepare as the block size clamped to 1..4096, so they stay bounded and never have zero length; a zero-length slice would make the loop step by 0. Hosts that send more than the prepared size are covered, because the slice loop takes min(slice, n - start). The octave voices' phase wrap becomes a single subtraction, which relies on the steps staying below 1; that is probably true but should be checked. A test should render the same input through the old per-sample chain and the sliced one, at block sizes below, at and above the slice length, and require identical output.